Collision and pickup rules can only be evaluated as a side effect of rendering a frame. Today the box records are rebuilt inside the draw path, and the only collision check reacts to a hit by undoing the rotation. That makes it impossible to ask whether a given game state would run into a tree, mountain or pyramid without drawing anything, for example to test a step along a path ahead of time. I want the scene's boxes to be rebuildable on demand, with outlines drawn only when actually rendering, so the rules can be queried for any state.

Right now `rebuildBoxRecords` sits in the anonymous namespace and is only called from `renderScene`, right after `drawScene`. It clears `boundingBoxes` and then records every object, every live heart and diamond, and every tree. The tree box is lifted one unit and scaled by 1.2 in y, and object and tree boxes are flattened to the up axis. Each call goes through `recordBox`, which draws the outline whenever the global `showBoundingBoxes` is set. Because of that, rebuilding the records outside a render pass could issue draw calls at the wrong time. The records also depend on model matrices that currently only get set while drawing.

I plan to move `rebuildBoxRecords` out of the anonymous namespace so other code can call it, and give it a `drawOutlines` parameter that is passed down into `recordBox` in place of its direct read of `showBoundingBoxes`. `renderScene` passes `showBoundingBoxes`, so frame behaviour should stay the same. A query path passes false. I prefer this to a second, outline-free copy of the loop, because one loop keeps the box geometry identical between rendering and queries. To make those matrices available without drawing, the draw code gets matrix getters and a `placeScene` that sets them. The collision code splits its rules into a helper that collects items and reports obstacles, and adds a path check that returns whether the player is blocked instead of undoing the rotation. The header presumably needs a declaration of the now-public `rebuildBoxRecords`; I still have to check where that goes.

Collected items still have their alive flags cleared during a query, so a dry run is not side-effect free, and callers should know that. Tests should pin down that rebuilding with false draws no outlines but yields the same records as a render pass. They should also check that dead hearts and diamonds get no record, and that placing the scene then rebuilding reports a block exactly when an obstacle overlaps the player.